Right now each present redraws the whole scaled picture, which costs a lot on slow software renderers. The scaled path also has to work on renderers without shaders or without framebuffer objects, and only the plain path is checked. I want presents after the first to redraw only what changed. Every way of drawing, at 2x and 3x, must show exactly the pixels of the picture drawn at 1x. On a full screen of another aspect, where the picture is smoothed, a present after a change must match a present of the whole picture. Regressions here would show up as stale or blurred blocks.

The display test has one helper, expect_window_shows_the_picture_pixel_for_pixel. It draws a fixed scene: floor tiles, the title menu with "Optionen" hovered so its guests are drawn, and coloured lines. It reads that scene back at 1x with script_read_pixels, presents it, and checks with script_read_window that every window pixel equals the picture pixel under it. That covers one present of one frame on the default path. The work now going in adds more: a present redraws only the blocks that changed, the picture may sit in its own framebuffer object, and there are fallbacks for renderers without shaders or FBOs. The helper only ever sees a first, whole present, so none of that would be exercised.

First I split the helper in two. One part, draw_scene, only draws. The other, expect_window_shows_the_picture, reads, presents and compares whatever has been drawn so far. The old helper stays as the two called in a row, so the existing 2x/3x test keeps its meaning. With the split, a test can draw any frame it likes and check it, and it can check a sequence of frames on one display. That sequence is what reaches the code that redraws only changed blocks.

For the drawing paths, I run the pixel-for-pixel check at 2x and 3x in four combinations: plain drawing, fixed function only, no framebuffer objects, and neither of the last two. set_framebuffer_objects goes before start_on_screen, because whether FBOs are used is probably decided when the context is created. The plain and fixed-function switches go after it. Each loop resets all three, so later tests run on the default path. Reading the window depends on the other side of this work: script_read_window now binds the default read framebuffer and GL_BACK itself, then restores the picture's framebuffer. Without that, the test would read the FBO instead of the window.

For the changed-blocks path, I use a list of frames, each cleared and drawn on a single display. Most frames differ from the one before. One frame adds a guest and a blue line. The next repeats it exactly, so nothing changed. One draws only tiles at the corners and edges, at 0/784 by 0/592/300, to catch blocks at the picture's border. Another is all black, so everything changed. The last returns to the first scene. The scripted platform says its back buffer survives a swap, and its part-showing function simply swaps. That means a block left out wrongly would show up as a stale pixel.

Full screen with a 0.8 setting in the options file is the tricky case. The picture is scaled to a screen of another aspect and smoothed. Because of linear filtering, a changed source pixel also moves its neighbours in the window, so the redrawn area has to be widened past the changed block. There is no exact 1x reference to compare against there. Instead I present the scene, then present a changed frame with a guest in the middle and one in the bottom-right corner, and read the 1024x768 window. Then I reopen the display with open_game_display(1), which presents its first picture whole, draw the same changed frame, present and read again. The two reads must match in every pixel.

The header comment gets "in every way of drawing", and the test needs runtime/renderer.h for the switches and functional for the frame list. I keep the existing at-1x and desktop-size tests as they are.